When a recordset outlives the database object it was opened on, closing or destroying that recordset later still reaches into the freed database. A set whose database closed first should simply count as closed, with MoveNext raising error 3420, and never touch the database again.

Today `CDaoRecordset::Close` erases itself from `m_pDatabase->m_openSets` whenever `m_pDatabase` is non-null. `CDaoDatabase::Close` already closes every set in its list, and each of those `Close` calls takes the set out of the list. The database pointer stays in the set, though. If the database is destroyed (its destructor probably runs `Close`), any later `Close` of the set, including one from its own destructor, dereferences a dangling pointer.

One option is to null `m_pDatabase` in `Close`. I don't want that, because a closed set may be opened again on the same database. Instead I'll track whether the set is actually in the database's list. The flag is set right after the insert in `Open` and cleared in `Close`, and in `Close` only a registered set touches the database. A second `Close` then leaves the database alone. Closing after a failed `Open` that never registered also skips the erase. The test should free the database while a set is open, then check that `IsOpen` is false, that `MoveNext` gives 3420, and that the set's destructor runs cleanly.